The File menu cannot change the encoding a document is read or written in. A file that was opened as the wrong encoding, for example a Windows-1252 page read as UTF-8, cannot be re-read in the right one. A document also cannot be saved in a different encoding. Users need a way in the File menu to reload the current document as UTF-8, Windows-1252, ISO-8859-1 or ISO-8859-15, and to save it in one of those. Like the other document commands, these choices should be unavailable when no document is open.

The File menu is built from the constexpr `fileEntries` table. Entries are Submenu, Command, Disabled, EndSubmenu and Separator rows, and `bindFields` looks up the submenus by object name and stores them into `MainMenus` fields. The Reopen submenu ends just before `fileSeparator1`. Save and Save As come later, after `fileSeparator3`. `setDocumentCommandsEnabled` keeps a flat list of actions that are turned on or off together, and `exportMenu->menuAction()` is already in it. Nothing in this menu currently lets the user choose an encoding.

I'll add two submenus. `ReloadWithEncoding1` goes right after Reopen, because it belongs with reading the file. `SaveWithEncoding1` goes right after "Sa&ve as..", because it belongs with writing. Each gets four commands, captioned with the encoding's display name: UTF-8, Windows-1252, ISO-8859-1 and ISO-8859-15. The object names are "reload" or "save" followed by that same display name. The handler can then probably strip the prefix and look up the encoding, with no separate command per item. I'll note that convention in a comment above the entries. I chose fixed entries in the table over menus generated at run time because every other submenu here is static, and the captions test checks them in order. Both submenu pointers need to be declared in the header and added to the `menus` binding list. Their `menuAction()`s must also join the document-commands list, otherwise they stay enabled when no document is open. The code that reacts to these object names and re-reads or writes the document still needs a look on the editor side.

For tests, the captions test should list the File menu as "&New", "&Load..", "Reopen", "Reload with encoding", … "Sa&ve as..", "Save with encoding", "Save all". It should also check each new submenu's four captions in order. With a document enabled, the enabled-item count in `fileMenu` goes from 13 to 15, one for each new submenu. A document-free state should still leave only the document-free commands enabled.